The window tests have almost nothing to build on. The shared test header only knows how to find a free local port and check whether something accepts a connection. It gives no way to start from an empty program folder, the one beside the executable that holds data/ and config.json. It cannot answer the modal message boxes and dialogs the window opens, and it cannot get at the window's widgets and refresh routines. I want these available to every window test, so each test can drive the real window without repeating setup and without reaching the network.

Right now the header holds two network helpers in the testutil namespace. freePort briefly listens on 127.0.0.1 with port 0 and returns what it got. acceptsConnection tries to connect to a local port and waits up to 2000 ms. Those are still useful, but they belong with the network tests. I'll move them into testnet.h and include it here, because the new config helper needs freePort. I still need to check that every existing test that uses them still builds against the new include.

The main gap is the window. MainWindow keeps its widgets, its config object, its server pointer and its refresh functions private. Tests need to inspect and call them. Rather than making them public, I'll add a small MainWindowTest class that wraps a MainWindow reference and forwards to those members: the stack, nav, table combo, data table, QR and address labels, the settings line edits, the toggle button, the logs, refreshDataTable, showRowEditor, exportCsvTo, csvField and so on. MainWindow then has to declare MainWindowTest a friend. That is a change in the window's own header, and nothing here works without it.

The window's state comes from the program folder, so each test needs a clean start. clearProgramFolder removes the directory that holds databasePath() recursively. Then it removes configPath(). One edge case: a test may have put a directory where config.json belongs, to exercise a write failure, and QFile::remove would not clear that. So I check isDir first and remove it recursively. quietConfig writes a syncPort from freePort and a publicHost already filled in with a documentation-range address. That way the window starts no public-address lookup and nothing leaves the machine. resetProgramFolder clears the folder and writes that JSON. It reports whether the open succeeded and the write produced bytes.

Modal boxes block inside exec, so a test cannot press their buttons afterward. The helpers poll activeModalWidget with a 10 ms QTimer parented to qApp. answerNextDialog skips message boxes and hands the first other QDialog to a callback. answerNextBox clicks the requested standard button and can record the box's text and title. If the box lacks that button, it rejects the box so the test does not hang. answerBoxes handles a sequence. A box that is closing can still be the active modal widget on the next tick, so I tag it with an "answered" property and skip it afterward. The timer deletes itself once the list of answers runs out.

Two smaller checks recur. findButton returns the first QPushButton under a widget with a given text, and nullptr if there is none. lastColumnFillsTheTable compares the header length with the viewport width. A refresh that resizes columns to their contents must not leave a gap at the right edge.

Tests built on this should pin down a few things. Each test should start from a reset folder. Expected boxes should be answered and their recorded titles and texts asserted. The last column of the data and log tables should still fill the table after a refresh. The server should run on the quiet config's port without any public-address lookup, which ipLookupBusy can confirm.